The tests that print through a real CUPS print queue each repeat the same steps: the skip message, the check that the queue exists, the snapshot of existing PDFs, building a print platform, waiting for the new file, and reading the page layout through QPrinter. This duplication should be folded into the shared queue helper, so each test states only what it prints and what it checks.

Right now a test such as the title-height check or paginaSullaStampante does several things itself. It hard-codes the skip message about scripts/prova.sh and VELUMBO_CODA_PDF. It checks QPrinterInfo::availablePrinterNames for coda.nome and takes coda.Pdf() as a "before" list. It builds a PiattaformaStampa and calls the print routine, then passes the list to coda.Attendi. After that it builds a HighResolution QPrinter on the queue just to read paintRect or fullRect in millimetres. So each test file includes QPrinter and QPrinterInfo and needs the PiattaformaStampa type. The sequence "snapshot, print, wait" is easy to get in the wrong order.

I'll give CodaPdf a shared SenzaCoda skip text and a Presente() check. Attendi becomes Stampa, which takes a callback receiving a Piattaforma&. It snapshots the files itself, builds the PiattaformaStampa inside the helper, runs the callback, and keeps the existing 60-second wait with the stable-size check. A callback is better than keeping Attendi(prima), because the snapshot can no longer be taken after printing. PiattaformaStampa and the QPrinter layout lookup move into the helper's anonymous namespace, behind AreaStampabile() and Foglio(). Inside the wait loop I'll rename the loop variable from nome to file, since Stampa, as a CodaPdf member, needs nome to mean the queue. The header needs the new declarations and std::function. The tests keep their assertions: the title height between 2 and 4.5 mm, and the page size within 3 pixels.